Several test files each set up the same things by hand. They redefine the machine part block ids (matter, gen, cap, relay, sensor). They rebuild the floored 12-cube world with the ship in a corner. They re-lay the same relay, turret and mortar block patterns, and they declare their own empty pattern set for machines built in code. The copies can drift apart, and every new test that needs one of these starting states has to copy it again. The wanted outcome is one shared definition of each setup that any test can reuse. Test behaviour must not change.

Today the template tests open with an anonymous namespace that defines MATTER, GEN, CAP, RELAY and SENSOR as 9 to 13. The same namespace holds a local buildRelay, which lays a relay on a relay with a matter block beside the lower one and then activates it. Each template test also calls makeFloorWorld(12, 12, 12) and placeShip at (10, 1, 10). The turret and mortar tests lay their patterns inline. The activation tests carry their own copy of the constants plus a base() helper that builds the same world. Two other test files each declare their own empty noPattern set. It is the same knowledge written in four places.

I am moving all of this into the shared world fixture header. That header already holds makeFloorWorld, placeShip, lay and install, so the new helpers sit next to the things they call. It gets the block constants, noPattern, makeBaseWorld, buildRelay, layTurret and layMortar. buildRelay calls activate, so the header needs to include machines/Activate.h. I considered moving only the constants and leaving the pattern layouts in the template tests. But the turret and mortar layouts are exact cell positions that other tests will want to reuse as well, and a single documented copy beats a second inline copy. layTurret and layMortar keep the fixed x = z = 5 placement rather than taking a position. The existing tests all build there, and the tests still activate and assert at hard-coded coordinates such as (5, 3, 5) and (5, 2, 5). Adding a position parameter now would suggest a flexibility that those checks don't support.

Because the helpers now live in a header, noPattern must be an inline variable so that each translation unit does not get its own definition. The constants are namespace-scope const ints, which already have internal linkage. Every file that defined its own copy must drop it at the same time. Otherwise the fixture's names and a local anonymous-namespace copy would both be visible, and unqualified uses would be ambiguous. That covers the template tests, the activation tests and the two files with noPattern. Other test files that include the fixture and define MATTER or noPattern locally still need a look.

No new test is needed, since this is a pure refactor. What pins it down is that the existing assertions still pass unchanged. The relay appears at (5, 2, 5). The gen's cell at (5, 3, 5) becomes type 6. The mortar count is one. The generator and shield activation results stay the same with makeBaseWorld in place of base().